The skin container fuzz check reads its input only as a raw container and as a compressed skin file. A skin file that arrives embedded as a window description's stream is never exercised. The check, and its seed corpus, should also cover that path so that bugs in that route get found.

Right now CheckSkinContainerInput loops over a bool and reads the input either with ReadSkinContainer or with ReadSkinFile. ESkinReadError and ELzhError count as clean refusals, and any container that does read must satisfy the usual properties. The third way skins reach the reader, as the stream inside a window description, never gets fuzzed. I'll turn the bool into a layer index of 0, 1 and 2. Layer 0 stays the plain container. Layers 1 and 2 are the compressed cases. Layer 2 wraps the input with SkinStreamImage before it goes to ReadSkinFile. That way the rest of the loop body, including the exception handling, stays shared instead of being duplicated into a separate branch.

The seeds need a matching entry. For each version I'll add SkinStreamOf applied to the compressed small container, so the fuzzer starts from a valid stream. I still need to check how SkinStreamImage and SkinStreamOf relate, so that a seed really decodes through layer 2. The header comment should also be updated to list all three readings.